Opening the hand history during settings setup slows the table's first frame, even though no hand can settle before the table is on screen. That opening should happen only after the window first paints. The wait-for-first-paint logic the media player uses should be shared, not kept private inside it.

Today MediaPlayer::prepareAfterFirstPaint installs the player itself as an event filter on the window. Its eventFilter override waits for the first QEvent::Paint, removes the filter, and queues a zero-delay QTimer::singleShot that calls output().prepare() unless the player is muted. The cards screen now needs the same "after the first frame" timing so it can open the history. Copying the filter into cards, or making cards reuse the player's filter, would tie unrelated code to MediaPlayer. So I am moving the mechanism into a shared helper, afterFirstPaint(window, callback), in platform/firstpaint.h. The player then just passes its muted-check lambda, the eventFilter override comes out of the header, and the QEvent and QTimer includes go.

The helper has to keep the old behaviour: it fires exactly once, it stops watching after the first paint, and it runs the callback on a later event-loop turn, after the whole window has painted. It also needs a look at lifetime. The lambdas capture `this`, so the helper probably needs a context object that drops the callback if the window dies first. A test should check that the callback runs once, only after a paint, and not during the paint event itself.